When unzip reads an archive whose directory had to be repaired, it says nothing about it and exits successfully. That hides damage from scripts. Unzip should print the repair warnings and exit non-zero. Also, with -j no folders are created, so the summary should stop counting folders as extracted.

Today runUnzipCommand returns kExitOk as soon as failures is zero and no pattern went unmatched. It returns kExitFailed when only unmatched patterns occurred, and otherwise prints the "members not extracted" message. Nothing looks at the reader's directory warnings, so a repaired directory goes unreported. The list and test commands are getting the same treatment through a shared reportRepairs helper. That helper prints each "warning: ..." line, then says the archive needed repair, and returns true if there was anything. I call it right after UnZip and clearBar, so the warnings appear whether or not extraction failed. I fold unmatched and repaired into a single exit decision when failures is zero. The summary line stays suppressed on unmatched, as it is now.

The folder count is extracted - files. Under junkPaths no directory is actually made, so I pass 0 for folders there instead of trusting the archive's folder entries. Tests should cover four cases. A repaired archive with no failures must exit failed and still print the counts and the warnings. An unmatched pattern must still fail without a summary. With -j the summary must report zero folders. A clean archive must still exit ok.